Some SCADA exports don't carry the park's setpoint (cgm) as a column. It comes in a separate file with a timestamp and a setpoint per row. Today the importer can only take cgm from a column of the export or from a constant. Users need to point the import at that setpoint file with `--consignas` and name its columns with `--columnas-consignas`. Each ten-minute sample should get its matching setpoint, or a gap when there is none. The file should be read with the export's separator, decimal, stamp format, clock and `--kw`.

The options struct for the import has no way to name a setpoint file. cgm is planned like every other channel, so it must be a column or a constant, or the completeness check complains. The file that holds the options and the summary only needs a path and a column spec next to the other string options. I'll call them archivoConsignas and columnasConsignas, with the column spec defaulting to "fecha=1,cgm=2". The summary also needs a counter for setpoint rows that fall outside the export's span, because those are dropped. They shouldn't be silently lost.

Reusing the export's parsing rules avoids a parallel set of options. That means the planner has to know cgm is sourced elsewhere. It must accept `--kw cgm` without a column, skip cgm in the completeness check, and refuse when cgm also has a column or a constant. ValorCelda should return a gap for a negative column. A test should pin that samples get their row's setpoint scaled from kW, that a missing row gives -99999, and that rows out of range are counted. A duplicated stamp should abort the import, with a message naming the file and line and giving the UTC time.